The OpenGL state-cache source doesn't match the project's current formatting rules, and the same drift shows up across the rendering, context and math sources. Some short helpers sit on one line while others span several. The columns in the GL enum table are out of alignment. Empty loop bodies are split over two lines. As a result, every formatter run produces noisy whitespace churn, and that noise makes real changes harder to review. What's wanted is for the file to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

This file has three kinds of drift. The static table inside TGLStateCache::GLEnum lists the GL capability enums in rows of five, but the columns are padded inconsistently. The anonymous-namespace helpers sameRGB and faceEnum are written as one-line functions with the body on the same line. The error-draining loops in CheckOpenGLError and ClearGLError use an empty body that opens on the loop line and closes on the next. The sibling files have the same patterns: one-line free functions, wrapped initializer lists, and a two-line empty while body in the headless context. So the cause is probably a change to the formatter settings, not any code fault. Under the new settings, short function bodies go on their own lines, empty blocks collapse to {}, and wrapping happens at a wider column.

My plan is to rewrite only whitespace and line breaks so the file becomes a fixed point of the formatter. I realign the enum table so each column lines up. I expand sameRGB and faceEnum to braces on separate lines. I collapse the two empty loop bodies to {}. I could instead hand-tweak only the parts that bother me, or add format-off guards around the table. That would leave the file disagreeing with the tool, and the churn would come back on the next run, so I follow the formatter's output as it is.

The risk I have to watch is an accidental semantic edit. The table has to keep the same enums in the same order, because GLEnum indexes it by TGLState and kStateCount fixes its length. The loop bounds must stay exactly as they are: at most 6 extra glGetError calls after the first in CheckOpenGLError, and at most 7 in ClearGLError. The thrown EOpenGLError message must also be untouched. The other files should be reformatted in the same pass so the whole tree is consistent. That includes the do/while in DrawNode, which the formatter puts on two lines, and its semantics there also stay the same.

No new behaviour needs testing. The existing tests should still pass unchanged. The useful check is that running the formatter over the tree again gives no changes, and that a whitespace-insensitive comparison of this file against its prior state is empty.